Several screens each carry their own small helper that looks up a named position entry in the loaded interface definition and falls back to (0, 0) when the entry is missing. These copies live in the statistics ledger, unit lists, chat, message dialogs and the center-of-trade view. They differ only in form: some return a point and some a vector, and one takes a reference rather than a pointer. I want one shared way to read interface positions so that every screen behaves identically and future fixes happen in one place.

In this file, the anonymous-namespace helper PositionOf takes a CGui pointer. It casts GetGuiType's result to CPositionType and returns CPoint<int>, or (0, 0) when the gui pointer is null or the type is missing. A second copy, LedgerPoint, does the same thing in another file for the same class. Other screens repeat the logic, some returning CVector2<int> instead. The centre-of-trade view's MakeShields only assigns when the entry exists, so its default is kept rather than reset to (0, 0).

I'm adding two functions to the guitype namespace. FindPosition writes into a CVector2<int> and returns whether the entry was found, which serves the keep-the-existing-value case. PositionOf wraps it with a (0, 0) default. I'm using CVector2<int> as the return type because most callers already build one, and the ledger code only reads .x and .y, so switching upperLeft and lowerRight from CPoint is harmless. The screen resolution stays a CPoint from GetResolution. I'm not keeping a reference-taking overload for the message dialog. It passes GetGui() directly, and a null gui then yields (0, 0) instead of dereferencing.

Both local ledger helpers go. SetupGraph, SetupCountryPieChart, GetTablePosition and GetTableSize call guitype::PositionOf instead. This file probably needs to include the guitype header if it doesn't already. Tests should check three things: a missing name gives (0, 0), a null gui gives (0, 0), and FindPosition leaves its output untouched and returns false when the entry is absent.